Several play test files each define their own identical copy of the fourteen-tile own hand that they deal in setup. A change to the sample hand has to be made in every copy, and the copies can drift apart. The test fixtures should share a single definition, with its description, from the common test helpers.

The AutoPlay fixture here, like TileInput, Operations and Claims, declares a file-local kHand vector with the same tile codes: 0x41, 0x41, 0x43, 0x44, 0x47, 0x48, 0x81, 0x81, 0x81, 0x82, 0x83, 0x11, 0x12, 0x29. It passes that vector to test::DealOwnTiles in SetUp. Only the Operations file explains what the codes mean (dots, characters, bamboo 9, east, south, and the sorted order). I am moving the vector into the shared test header as an inline const test::kSampleHand, next to kOwn and the frame builders, and I am moving that comment with it. An inline variable gives one definition across translation units, and the header already uses inline constexpr for kOwn. A constexpr array would not fit, because DealOwnTiles takes the vector.

Each fixture then calls DealOwnTiles(test::kSampleHand) and drops its local copy. This keeps the dealt tiles exactly the same, so the expected tile codes in the tests, such as the 0x29 discards, still hold. No new test is needed. The existing suites should pass unchanged, and any other test file that still has its own kHand needs a look.